When a memo holds a lone surrogate (for example, half of an emoji pair left behind by pasting or editing), reading its text as GBK shows a "?" there. That looks like a question mark the user actually typed. The broken character should come out as the usual marker for an unreadable character, so the user can see something went wrong.

Today TMemoLines::Text takes the plain text, turns "\n" into "\r\n", and passes Content.toStdString() to IMCode::Utf8ToGbk. toStdString writes an unpaired surrogate as a literal "?". Utf8ToGbk then gets a valid ASCII question mark and cannot tell it apart from real input, so the fault is lost before the GBK converter ever sees it. If I encode with a QStringEncoder set to Utf8 instead, the lone surrogate becomes U+FFFD. GBK has no U+FFFD, and the converter already reports that as a fault and emits its unknown-character replacement. That keeps all fault handling in one place instead of checking surrogates in the memo.

The encoder hands back a QByteArray, so I pass a std::string_view built from constData and size, with the size cast to std::size_t. This skips an extra std::string copy. Text with no bad surrogates should convert exactly as before. A test should put a lone high or low surrogate into the memo and expect the unknown-character output, not "?", while a real "?" still comes through unchanged.